Checking a new batch of bill books for numbers already in stock sends the candidate numbers to the database in an IN list. The list size is a hard-coded 500 passed in at each call site. Elsewhere, such as salary lines, bonus payment lists and income department scopes, IN lists are built with no bound at all. A large enough selection can exceed the database's placeholder limit and fail. Every IN-list query should stay under one shared bound, defined in one place, so large batches and large selections keep working and the limit cannot drift between call sites.

Today `storedBookNumbers` takes a `chunk` size. For each chunk it builds its own list of "?" marks and a `QVariantList` of values, then runs a `SELECT 入库单编号 … IN (…) ORDER BY 入库单编号` through `Db::readRows`. `storedBatchNumbers` walks the batch's books from `from` up to `b.books` in steps of `chunk`. It builds each step's numbers with `batchBook` and passes them down with the same `chunk`. `generateBatch` supplies 500 in two places: the check before writing, and the recheck after a `Db::DbError`, which starts at `i` or `i + 1` depending on `bookWritten`. So the bound is a magic number repeated at call sites, and the mark-building loop is a copy of what the payroll and income code does by hand.

Since the other query sites are being moved onto a shared slicing helper in `Db`, with a single slice-size constant, I want this file on the same footing. I will drop the `chunk` parameter from both functions. `storedBookNumbers` will hand its numbers to the shared slicer and format the marks into the query with `%1`. That is harmless here because the marks are only placeholders and commas. I keep the outer loop in `storedBatchNumbers` rather than building every book number up front and letting the slicer split them. A batch can be large, and generating numbers one slice at a time keeps memory flat. The outer step becomes the shared constant, so each inner call should amount to a single slice. The recheck's starting offset logic stays as it is.

Ordering stays as before. Each query sorts its own slice, and slices are concatenated in book order, so nothing new needs re-sorting here, unlike the salary and department-name paths. When `from` is at or past `b.books`, the outer loop does not run and the result is empty. I still need to confirm that the shared helper does nothing for an empty list, so an empty IN () is never issued.

A test should use a batch with more books than one slice and a stored duplicate in a later slice, to show it is reported. It should also cover the recheck path with a start offset that crosses a slice boundary. Another test should check that a batch with no stored numbers returns no duplicates.